The main device window is only a shell right now. Its page area is a plain tab control with nothing behind it. The user pages are not tied to the raw network-variable fields. Nothing decides whether the window runs in customer or service mode. The bottom row has only Cancel and Apply, so there is no diagram button, no way to switch between the user pages and the raw field view, and no save buttons. The Options window cannot be reached from the menu. The window should bring these back so a device can actually be viewed and edited.

Today the window builds SSTab1 as a bare QTabWidget and stacks it in one grid cell with tabData, the raw-field tab holding the nvi/nvo line edits. The session's shared state sits on the window as loose public members: TheDevice, DeviceNvs, ConfiguredOnline and MonitoringOn. Nothing connects the pages to the raw fields. The bottom row holds the device-template label, a stretch, Cancel and Apply, both disabled. The window reacts to close and nothing else, so it has no notion of when it first becomes active.

The missing piece is the page behaviour: mapping fields, bit-field settings, apply and cancel, and live status. I don't want to grow fMain into that logic. I'll give it to a separate DeviceWindowBinding that the window owns and hands out by reference through binding(). The binding needs the raw fields, edit fields and buttons. Rather than pass it the whole window, I'll give it a DeviceWindowControls value built by controls(). That keeps the binding testable against plain widgets.

The session and the binding both touch WindowLive, FlowUnit, TheDevice, DeviceNvs, ConfiguredOnline and MonitoringOn. I'll lift these into a DeviceWindowState base that fMain also inherits from, so callers that use fMain's members of those names keep compiling. The other option was a state object reached through a getter, but that would mean rewriting every such access. SSTab1 becomes a DevicePages, a tab widget that owns the ten user pages. The getter's return type changes with it, so callers that relied on QTabWidget-only API need a look.

The access mode comes from a marker file, "quorvalent.ini" next to the executable. load() reads it once, and the window stores both the AccessMode, which defaults to CustomerMode, and an AccessModeView describing what that mode shows. Tests must not depend on the real executable folder. So I'm adding a static setMarkerFile/markerFile pair backed by a function-local static. It has to be set before the window is created, and an empty path restores the default.

The button row gains a hidden "diagram" button, a hidden "show all" toggle placed before the template label, and four hidden "Save" buttons after the stretch. The Save buttons auto-fill their background because the parameter file colours them. The output lock paints the window red, so I'll pin each tab control's own Window colour in its palette so the red doesn't leak into them. cmdToggleTabs_Click swaps which of SSTab1 and tabData is visible. mnuOptions_Click opens frmOption modally. For first activation I'll override showEvent and changeEvent and route both to a private activated(). It guards on m_activated so it runs once, then emits firstActivation, by which point WindowLive should be true. firstActivationDone() lets late listeners check whether they missed it.

Tests should pin down several things. A marker-file override yields the expected mode and a missing file falls back to customer mode. An empty path restores the default. The toggle leaves exactly one tab control visible. cmdSave(index) returns null outside 0 to 3, since QList::value gives a default there. firstActivation fires exactly once across repeated show and activation events. The tab palettes stay unchanged when the main window background turns red.